A couple of block/PEC tests build their expected checksums by calling `PEC_crc8`, which is the same CRC code the bus layer uses. If that CRC were wrong, the expectations would be wrong the same way and the tests would still pass. This affects the native block read with PEC and the PMBus group command.

I want these tests to check the packet error code against fixed, independently known byte values. A regression in the checksum should then make them fail. The failure listing text should also be pinned exactly, so readers can see which checksum bytes are expected without working them out.

In `NativeReadWithPecChecksTheChecksum` the test takes the PEC byte straight from the scripted reply. It corrupts it with `^= 0xFF` and formats the expected "PEC FAILED" line at runtime with `snprintf` from both values. It then asserts that the original byte equals `PEC_crc8` over A0 83 A1 03 10 20 30. In `GroupCommandIsOneStringAndTheDeviceChecksItsPec` the last byte of the expected sent string is likewise `PEC_crc8` over A0 21 34 12. Both expectations depend on the CRC routine being tested, so they only show that the code agrees with itself. Whether the simulator's own PEC shares that routine still needs a look. If it does, `smbusPecErrors` being zero adds no independent check either.

The fix is to write the values down. The reply PEC over A0 83 A1 03 10 20 30 should be 0x8B, and the group command's trailing PEC over A0 21 34 12 should be 0x04. I need to confirm both against a separate CRC-8 computation rather than copying them from a run of the current code, or the circularity just moves.

For the read test I assert that the scripted reply really carries 0x8B. I then overwrite it with 0x74, which is 0x8B with every bit flipped, so the corruption stays the same as before. Now the expected listing line can be a plain literal: "PEC FAILED: --- received_PEC 0x74 != PEC_accumulator 0x8B". That removes the `char` buffer, the `snprintf` call and the separate `PEC_crc8` comparison. `<cstdio>` is then unused and can go. I'll also put the covered bytes in the reply comment, so the source of 0x8B is visible. The rest of the read test stays the same: the call still returns 0, and the count and buffer keep what was read.

The tests should pin down three things: the exact PEC byte in the reply, the exact string the group command sends (including 0x04), and the exact wording and hex formatting of the failure line. In a neighbouring SMBus forms file, the alert-response and write-to-host checks are being folded into the listing test. That reuses its byte variable and clears the listing in between, so the block tests here need no change for it.